When the picture is saved as a vector file, every line and ellipse sits on whole pixels. The drawing code computes positions with fractions, but the canvas only takes integers, so the vector output shows the same staircase and rounding jitter as the bitmap. The fractions should survive into vector pictures, while the on-screen and raster output stay exactly as they are now. Strokes in the vector picture should still cover the same area as in the raster one. Drawing code also needs a way to ask the canvas for the height of a line of text.

Today QtCanvas records every call as a paint op carrying ints. MoveTo and LineTo store x and y, and Ellipse stores its bounding rectangle. The raster runs each op at once. Replay walks the same list onto a vector painter, gathers runs of LineTo into a QPolygon that starts at state.position, and draws everything else through ApplyPaintOp. That path only knows integer geometry. Callers compute in extended precision and round before they reach the canvas, so the fraction is lost before anything is recorded and the vector file can never be better than the raster.

I want each shape op to carry two positions: the pixel one the raster draws, and the exact one a vector picture draws. MoveTo and LineTo become a QPoint pixel plus a QPointF exact. Ellipse keeps its pixel rectangle and adds an exact centre and radii. PaintState tracks exactPosition next to position. ApplyPaintOp takes a PaintGeometry: Pixel, the default, keeps today's raster behaviour, and Replay passes Exact. I could instead store only the exact value and round it at raster time. But the raster must be precisely what MoveTo/LineTo draw at RoundPixel of the value, and keeping the already-rounded pixel makes that true by construction and leaves the raster path unchanged. The base Canvas gets MoveToExact, LineToExact and EllipseExact with defaults that simply round, so other canvases need not change. QtCanvas overrides them to record both positions.

A vector stroke at the exact position does not cover what the raster covers. With antialiasing off, the raster paints an odd-width pen to the right of and below its pixel line, and an even-width pen centred on it. So the vector side shifts by half a pixel for odd widths and not at all for even ones. That offset must use the same clamped width as MakePen, so I pull the clamp into ClampedPenWidth and share it. The offset applies to the replayed polyline via translated, to single exact lines, and to the ellipse centre. The polyline itself becomes a QPolygonF built from state.exactPosition and each line's exact point.

Edge cases: a NaN or huge coordinate must not reach a file as nan or inf, which readers cannot parse. RoundPixel already maps NaN to 0 and clamps to kPixelLimit, so ExactPixel does the same in floating point. Radii are stored as absolute values. For the plain integer Ellipse, I compute the centre as (qreal(left) + right) / 2 so the sum cannot overflow int. EllipseExact takes an integer centre with exact radii and derives its pixel rectangle from the rounded radii, the same as the base default.

Besides that, I add TextHeight to the canvas interface, backed by TextHeightIn on QFontMetrics. Callers that should keep fractions probably need to move to the Exact calls, and that still needs a look. The SaveToFile comment now also covers PDF as a vector format; the writer side needs checking to confirm it goes through Replay.

Tests should pin down several things. A raster drawn with LineToExact at fractional points must be pixel-identical to one drawn with LineTo at the rounded points. An ellipse drawn with EllipseExact must likewise match Ellipse over the centre plus and minus the rounded radii. The SVG output should contain the fractional coordinates, shifted by 0.5 for width 1 and unshifted for width 2. NaN inputs should come out as 0 and huge inputs as the clamp limit. A polyline run following a MoveToExact should start at the exact point, not the rounded one.